A lattice-form triangle mesh shading (ShadingType 5) with very long data, for example 2 MB of 1-bit samples, currently seems to turn into millions of vertices and triangles. That costs memory and time on hostile or damaged files. The mesh should stop growing at a fixed vertex budget but still keep and paint what it has read. It should not refuse the whole shading.

With /BitsPerCoordinate 1 and /BitsPerComponent 1 under DeviceRGB, each vertex takes five bits: two coordinates and three colour components. So 2 MB of stream data holds about 3.3 million vertices, and with /VerticesPerRow 1000 that is thousands of rows. As I read the lattice builder, it probably keeps reading rows while data lasts, and every pair of rows adds two triangles per column gap. Triangle count then grows at about twice the vertex count, with no ceiling. I want the reader cut off at the PdfMeshShading vertex budget, kMaxVertices. I would rather truncate than reject: the part of the mesh already read is valid and should still draw, which matches how the other hostile-value shading tests expect bounded output.

For the test I will build such a stream through FakeDocument and cast the created shading to PdfMeshShading to read triangleCount(). The lattice gives at most two triangles per vertex, so the bound to check is twice the budget. I also check the count is above zero, which confirms the cut keeps the rows read so far and does not drop everything. The test file also needs the PdfMeshShading header.